Several plane tests each build a Units > Duplicate step by hand. They begin step 90, set the factor as both a number and its typed text, name the objects, and sometimes set the rotate-copy flag. The copies are slightly different from one another. A shared test helper is wanted for this step, so the tests stay consistent and read plainly.

Today the similarity-copies test has its own Duplicate function with the factor fixed at 0.5. The point-drag, transform and curve-image tests each write the same five or six lines inline: BeginStep(90), parameters[0], text[0], text[1], and in one case flag = 1. That repetition invites drift. One copy could give a factor value that does not match its text, or forget the flag. The shared test header already has StepIn for generic steps, so a duplicate helper belongs next to it in plane_test.

I will have the helper take the objects and the factor as the string the user types. It then derives parameters[0] with strtold. That way the number and the text cannot disagree, which matters because the step keeps both. This needs cstdlib. A bool for the rotate-copy checkbox defaults to false, and the helper returns RunNewStep's result so callers can assert on it. The callers then switch to the helper, and the similarity-copies file loses its local Duplicate. The existing assertions on image distances and counts should still pass unchanged. That shows the helper builds the same step as the hand-written versions did.